The three stored programs' name fields accept typing (e.g. "RAM TestXYZ"), but what is typed goes nowhere. They should behave like the file path field: they show the stored name, can be selected and copied, and ignore typing. They should still hold at most 80 characters. The recording test double should behave the same way.

Today the recording view's TypeText writes any text into a control. It cuts the text to kFieldLimit when limits are set and IsLimited holds. It has no idea that some fields are read-only. In the real Qt view the path is already read-only, but the ProgramName fields probably are not yet, so keystrokes land in them and are never used. The Qt view needs its ProgramName line edits made read-only while keeping maxLength 80. The recording double has to copy that, or tests against it would allow edits the real dialog refuses. I'll add a private IsReadOnly next to IsLimited, covering the three ProgramName ids and HexFilePath. TypeText returns early for those, and the comment on it says so. ForceText stays untouched, since programmatic setting must still work.

Tests should check that all four name fields have maxLength 80 and that only DownloadName is actually typed into up to 80. For both the path and a stored name, typing and backspace leave the text unchanged, while Ctrl+A then Ctrl+C puts the shown text on the clipboard. Saving afterwards keeps programName unchanged.